Recording a 16-bit source into a 16-bit take does not give back the same samples. The capture path reshapes the values on the way in. A tiny negative sample comes out as -1 instead of 0. Mono and downmixed values are scaled by 32767 or 16383 and truncated, so some input values never appear in the take. A 16-bit take of 16-bit material should be sample-for-sample identical to its input, in mono and in stereo, and this should hold for every one of the 65536 possible values.

Today the input converters do not invert the way a 16-bit source reaches capture, which is as s / 32768. The stereo-to-stereo path keeps the upper 16 bits of a rounded 32-bit value, so a tiny negative value becomes -1. Mono-to-mono multiplies by 32767 and truncates. Stereo-to-mono computes (x0 + x1) * 16383 and truncates. Each of these moves or merges some input codes, so a recorded take cannot match its source. The fix belongs in the converters: each sample becomes the nearest 16-bit value to x * 32768, limited to range, and the mean for a downmix. I don't want to tune each converter's constant on its own, because the common rule is what makes the round trip exact.

The converter unit test has to follow the new rule. Its expected vectors change (0 instead of -1, 16384 instead of 16383, and so on), and it gains a sweep of every s / 32768 through all four converters. The tone-level comment in the end-to-end capture test probably needs a look too, since the mono scale factor no longer applies.

In the recorder tests I want an end-to-end check through TWaveFileRecorder using the virtual input set by RUVO_VIRTUAL_INPUT, at RUVO_VIRTUAL_SPEED 2. The source is a WAV that counts through every 16-bit value four times over (4 * 65536 frames) and is recorded at kRate with 16 bits. I run it for two channels and then one. On a busy machine the virtual device may drop blocks, so I can't compare positions directly.

For stereo, I make the right channel the left's complement, -1 - value. That way every frame checks itself, and the test counts frames that break the relation. For mono, I wait until at least three cycles' worth of bytes are written and then require that all 65536 values were seen. A value would only go missing if drops hit it in every cycle, so the check probably tolerates lost blocks. The test reads the file back, asserts the channel count, and uses std::count over the seen flags, which needs <algorithm>. I use SCOPED_TRACE so a failure names the channel count.